The Mongolian editable text field always renders its value as one plain span in the configured style, so apps can't highlight or otherwise style parts of the text, for example marking a prefix or search match. Let callers supply their own span for the shown text while typing keeps editing the plain value normally.

Right now `MongolEditableTextState::buildTextSpan` reads the controller's value and produces a single span from `value.text` in the configured style, or from obscuring characters when `obscureText` is set. Nothing lets the config shape that span. I want a `buildTextSpan` callback in `MongolEditableText` that gets the value, the base style, and whether the field is editable (`!readOnly`). When the callback is set, its span is returned. Obscured fields skip the callback so a custom builder can't reveal hidden text. The builder must keep the same plain text so offsets still line up. That is the caller's contract, and it isn't enforced.

The test installs a builder that splits the text at offset 3, with a yellow-background child for the first part and an unstyled child for the rest. It checks that the render object holds two children and that the first has the yellow background. Then it types "x" and checks that `plainText()` equals the original text plus "x". That pins down both that the rendered styling comes from the callback and that editing still works through it.